The sample Windows XP question bank only exercises plain clicks, double clicks, a couple of typing forms and the automatic step. The step engine can also check right-click menus, keys, modified clicks, hovering, dragging, rubber-band selection, drop-down lists, live typing, text selection, typing over shown text and the desktop's own drawn menus, but no sample question uses any of them. The bank should gain questions for each of these so the whole engine can be tried end to end. Typing hints should also use the program's own wording rather than a full sentence written into each question.

Right now each `Step` holds a scene, one of five `Act` kinds, a spot, a hint, and optionally an answer and an answer box. `record()` turns a step into a record through `StepRecordBuilder`. Click and DoubleClick emit "0001" or "0002" with the spot as target. The typing kinds emit a text box and an answer line, and Auto emits "8888". Everything else the engine understands is unreachable from this generator. That leaves whole families of checks, such as context menus, key codes, drags and the chrome drawn by the desktop, with no realistic question bank to drive them.

I am adding one `Act` per family rather than passing raw action codes through a generic step. Each family needs its own geometry. A drag or band needs a source rectangle as well as a target. A list pick needs a list box and a line of entries. Select needs a default text line instead of an answer line. Chrome needs view, menu-bar and pane codes plus a ten-character slot. Keeping these as named kinds keeps the table readable. The new fields go on the end of `Step`. `code` holds a RightMenu, Key or Button code, a ListPick's right entry, or Chrome's slot. `frame` holds Chrome's view, bar and pane. Both default to null, so the existing aggregate entries stay as they are. I also reuse `box` as the drag source, so the struct doesn't grow a third rectangle name. Small helpers (`rightMenu`, `key`, `chrome`) keep the rows short.

Several details matter. For Drag and Band the press lands on the source, and it would probably register as a plain click unless the menu-bar-and-pane columns carry `kEE`, so I set that first. For ListPick, the action code is "L" followed by the entries' text line number padded to three digits. The answer box hangs from the field, tall enough for every entry: the number of "|" separators plus one, times a fixed row height, plus 4. The right answer is the entry's index counted from 0. If the named entry is missing from the list, `indexOf` gives -1, so the table has to keep the two in step. TypeLive, Select and TypeInPlace clamp the box to at most 24 pixels tall, so a large text area still gives a one-line box. For Chrome, the action code is "0000" and the desktop checks the slot itself. When a window's menu bar replaces the picture's, I place it by the picture's first title, shifted 5 pixels left, because the drawn bar's titles start that far in. Without a first title, no position is set.

The existing typing hints change too. The program probably words a typing step's hint itself, around the text to type, so the table now holds only the bare text, such as "学习资料" or "notepad". Otherwise the hint would read twice.

Other pieces change alongside. The scene painter needs a free wallpaper area and an icon-column spot for right clicks and bands. It also needs three new desktop scenes: one with a document file, one with a new folder waiting in a name box, and one with the named folder. The product info's first line becomes "XP", because the question bar's caption takes the first two characters of the module name. Several test files each define their own `builtStep()`. That helper belongs in testsupport, where a test for this generator can share it.

A test should load each new question, build its steps, and confirm that the engine reaches the expected step. In particular it should check that a list pick's answer line matches the right entry, that a drag's press isn't taken as a click, and that the chrome menu bar lands where the picture's titles are.